The benchmark code refers to the database backend through an enum called `Engine`. That name is too generic and is likely to clash with, or be confused with, other uses of "engine" in the project. The backend enum should have a clearer, SQL-specific name everywhere it is used, including in the benchmark helpers. Benchmark behaviour should stay exactly as it is.

In this benchmark file, refreshStatistics returns true unless BenchEngine() reports the Server backend, and in that case it runs ANALYZE through BenchExec. measurePayments stops after the median timings unless the backend is Sqlite, and only the Sqlite case goes on to the raw runs loop. Both checks compare the result of BenchEngine() against members of the enum `Engine`. That enum is being renamed to `SqlEngine` so the name says what it selects. The comparisons here therefore have to use `SqlEngine::Server` and `SqlEngine::Sqlite`, or this file stops compiling.

I am keeping the logic as it is: the same comparisons, the same early return, the same ANALYZE call. I am not leaving a type alias for the old name, because it would keep the ambiguous name alive. The enum's definition, BenchEngine's return type and any other users probably change alongside this and need checking. No new test is needed. A build of the benchmark programs, plus one run on each backend, confirms nothing changed.